The convolver's internals are all public, and the code that drives it relies on that. The audio slots and the tests write input and read output by adding offsets to the raw ring pointers. They read the state field directly. The service key flips the threaded-impulse atomic by hand. Any of these callers could also write the state or the layer count by mistake. I want the convolver to expose a small, read-mostly surface: feed a quantum, read a quantum, ask the state, toggle threaded impulse computation. It should also offer enough read access to the layout for tests and benchmarks. Its bookkeeping should be out of reach, so its invariants stay its own.

At the moment PartitionedConvolver puts its data members in the public section and only its helpers, such as collect, start_worker and release_layers, in the private one. Callers take advantage of this. The slot feed writes input_buffers[c][input_offset + block_pos], and the slot output reads output_buffers plus output_offset. The tests copy quanta the same way, walk layers[l] up to layer_count, and compare state against the CONV_* values. The service key handler loads threaded_impdata and then stores 0 or 1 into it. Each caller therefore has to know the ring layout, where the offsets point, and the memory ordering of the flag. Nothing prevents one of them from assigning to state or layer_count.

I plan to move the private section up so that it covers every data member. In its place I add small inline accessors. inpdata(channel) returns input_buffers[channel] + input_offset, and outdata(channel) returns a const pointer to output_buffers[channel] + output_offset. Because these return pointers to the current quantum, the slot code can still index by block_pos and the tests can copy_n a whole quantum. That matters because the per-sample feed on the audio thread has to stay as cheap as it is now. state() and has_impdata() are read-only. The flag gets set_threaded_impdata(bool) and threaded_impdata_on(), both relaxed, which matches the ordering the service key uses today. For the tests I add layer_count(), a const ConvLayer& layer(index), max_part_frames() and input_ring_frames(). I also add hold_layer(), which does a release store into the layer's hold atomic, so a test can still make a layer late.

The data members keep their names except where a getter would collide. state becomes state_, has_impdata becomes has_impdata_, and layer_count becomes layer_count_. In the implementation file, every use of those three names has to follow: the destructor, configure, create_impdata, and probably process, start_process, stop_process, check_stop and cleanup too. Those remaining methods still need checking. I also want comments that state the contract. outdata is valid after process() until the next call, and reset() is for a stopped instance only.

A few edge cases. Neither accessor checks its channel against input_count or output_count, which is the same lack of checking the raw indexing has now. layer() dereferences layers[index] without testing it, so callers must stay below layer_count(). The drain helper in the tests reads jobs_done and jobs_posted through the const reference, which works because atomic loads are const. The service key has to turn its uint8_t toggle into a bool, computed from threaded_impdata_on() on convolver 0 and applied to all three convolvers. Anything else that touches these members, such as benchmarks or the rest of the slot output code, will stop compiling and needs to be switched over.

The behaviour should not change, so the existing tests should pass once they use the accessors. The layout test still checks partsize, npar, prio and offs for each layer, and max_part through the new getter. The run loop still feeds through inpdata and reads through outdata, and its outputs must match the reference. The stop-and-clean path still sees CONV_STOPPING, then CONV_STOPPED, then CONV_IDLE through state(). A held-layer test should still report a late layer when it uses hold_layer.